The microphone now opens on a thread of its own, so turning live talk on no longer takes effect the moment it is asked for. Live-talk tests that switch talk and expect it settled at once need to wait the way the window does, without hanging on a slow microphone.

Today these helpers around `LiveNode` and the simulated UI thread probably call `Session::set_talking` and then rely on talk being on or off right away. Now the session only starts the opening and reports `talk_opening()`. The window takes the result in when a `MicOpened` event reaches `handle_event`. A test that checks `talking()` straight after the call sees an opening still in flight. I don't want `set_talking` to block until the microphone answers, because that would stall the window's thread behind a slow sound server, which is exactly what the threading avoids.

So I add a free helper beside `LiveNode` that does what the window does. It calls `s.set_talking(on)`, then, while `talk_opening()` holds and a 20-second limit has not passed, sleeps 1 ms and feeds `MicOpened{}`. The same shape is probably what the `SessionVoices` fixture uses. The limit matters for a microphone that never answers: the loop must end rather than hang, and the test's own checks then catch the failure.

The helper drops the outputs of `set_talking`, so callers that need them still call the session directly. The existing call sites in this file probably still need a look so they use the helper. Tests should pin down that after the helper, `talking()` matches what was asked and `talk_opening()` is false, including when the microphone refuses.